Server-sent events do not work over the HTTP.SYS-based WebSocket server. A client that opens an event stream should receive one HTTP response head, then one event per block, each ended by an empty line. Messages the client posts to the long-polling path with the stream's id should be echoed back on that stream. Today the events are not framed as one response, and the posted bodies never reach the code that classifies the requests. Browsers' EventSource clients therefore cannot use this server as a fallback transport.

The generic stream writer, WriteSSE, prefixes every event with a full "HTTP/1.1 200 OK" head and ends each event with a single CR LF. That breaks the stream twice. The client sees a new head in the middle of the body, and only the empty line ending the next head dispatches an event. I will have the writer emit the head only once, tracked under the write lock, and end each event with a blank line. The HTTP.SYS connection cannot pass raw head bytes through as body, though. Its first block has to become the response, with its head parsed, and whatever follows the head becomes the body. So the connection gets a private SendStreamHead and a FResponseHeadSent flag, and later sends go out as plain entity chunks.

The second gap is the request body. DoReadHeaders builds the header lines for classification but leaves out the body. The long-polling and sub-protocol posts are recognised from that body, so a POST to /zef/xhr/<guid> cannot be matched. Today the only body reader is the inline loop in GetHttpServerRequest. Duplicating it is worse than moving it into a cached RequestBody(): the body can be received from HTTP.SYS only once, and both the classifier and the server-request builder need it. The Content-Length parsing moves into ContentLengthOf for the same reason. The limits stay as before: the read is capped at MaxRequestContent, and an early end keeps whatever arrived. The cache is valid only while connect handling runs.

The test should open an event stream over a raw socket and check that the head appears once with Content-Type text/event-stream. It should read the retry line and the id events, each ended by a blank line, and take the guid from them. Then it posts "hello" to /zef/xhr/<guid>, expects 200, and expects exactly "data: hello\r\n\r\n" on the stream. Deactivating the server should drop the connection count to zero and close the stream.